Locale files are read whole, with no size check, when the locale list is built and when the English text and any preferred or configured languages are loaded. An oversized locale file, or a path that is not a regular file, can stall startup or use a lot of memory. A locale file past a sensible size should be refused, with a warning in the log that names the file and its size. The app should keep running on English text instead of reading the file.

Right now `GetLocaleNames` opens locale.ini with `ini.Open` directly. `InitLocale` hands the English file to `text_lookup_create`, and it hands each preferred locale and the configured locale to `text_lookup_add`. None of these checks the file's size first, so whatever the path holds is read in full. The other readers in the project are moving to a shared check in shell/bounded_file.hpp. The news cache, import files, the about-box data files and the scene collection listing now go through `ReadBoundedFile`. Locale files should follow the same rule with their own `kMaxLocaleFileBytes` limit.

The INI and text-lookup code opens the path itself, so I can't pass it a buffer. The simplest fit is to put a size-only check, `FileWithinLimit(path, kMaxLocaleFileBytes, "Locale file")`, in front of each existing call. I'd rather not rewrite the lookup code to parse from memory. Each failure then takes the path that already exists. For locale.ini that means the same "Could not open locale.ini" throw. For English it means `textLookup` is null and the existing error box. A preferred locale over the limit just falls to the next one. The configured locale logs "Failed to add locale file" and keeps English. The check should emit its own warning naming the file, its size and the limit, so the log explains why the file was skipped.

A test should build a fixture bundle with a fr-FR.ini padded with comments until it is past `kMaxLocaleFileBytes`, and set Language=fr-FR. It should check that `Str("Untitled")` stays English and that the log carries the warning "Locale file '<path>' is <size> bytes or more, past the limit of <limit> bytes; it is not read".